The tax disk's five reply-returning calls (readProtectPubKey, exportKeys, internalAuth, openDiskOnline, openDiskOffline) accept a null output buffer as a size query. They run the command on the disk and report only the needed length. A caller that sizes first and then calls again runs the command twice, and these commands change the disk's state. There should be no size query. A null output buffer, like a null length pointer, should be refused as a bad argument before anything is sent, with *length left unchanged. The header documentation should say so.

Right now replyTo runs the exchange first and then, if the buffer is null, stores reply.m_length in *length and returns COS_OK. readProtectPubKey only rejects a null length, and exportKeys a null length or a value above 3. dataCommand, which the three data-carrying calls probably go through, rejects a null length, a null data pointer with a nonzero dataLength, and data over kMaxData, but not a null buffer. So every null-buffer call still reaches the disk. The header even advertises this: "a null buffer gets the needed length".

The problem is that the size query is the command itself. Commands like internalAuth and openDiskOnline change the disk's state, so the natural two-call pattern performs the operation twice. I could keep the query for the read-only commands only, but that splits one contract five ways, and even exportKeys may not be side-effect-free. Caching the last reply for a follow-up call would add state that is hard to reason about. The cleaner rule is that every output pointer must be non-null.

That means adding buffer == nullptr to the argument checks in readProtectPubKey, exportKeys and dataCommand. These checks come after ready(), so the transport and token checks keep their order. Then the null-buffer branch in replyTo goes away, since no caller can reach it. The short-buffer path stays as it is: BUFFER_TOO_SMALL with the needed length stored. Callers that can't guess a size can still size with a 0-capacity buffer, but that also runs the command, so they should pass enough capacity up front. I also need to rewrite the header comment to say there is no size query and that a null buffer is ARGUMENTBAD before anything is sent, and to say every output pointer must be non-null. Other callers of these functions in the project may rely on the old query and still need a look.

The existing RepliesMeetTheCallersCapacity test asserts that a null-buffer call returns COS_OK with length 65. That part has to go, because it now contradicts the contract.

The new test should cover all five calls in one table with a trace per case. For each call it clears the simulated disk's APDU log. A null buffer with length 77 should give COS_ERR_ARGUMENTBAD and leave length at 77. A real buffer with a null length should also give ARGUMENTBAD. After both, no APDU should have been sent. A proper call with a 128-byte buffer should then give COS_OK and exactly one APDU, which proves the refusals aren't just masking a call that never works.